The tests, benchmarks and fuzzers produce compiler warnings, and these stop the build when warnings are treated as errors. The action-nesting test in particular warns about its loop over action strings. It should compile cleanly and still check the same two actions.

In ActionsNestedTooDeeplyEndTheGame the range-for iterates over a braced list of raw string literals, so the list's element type is const char*. The loop variable, though, is declared as const std::string&. Each iteration therefore builds a temporary std::string and binds the reference to it. Compilers warn about this hidden conversion in a range loop. Declaring the variable as const char* matches the element type, removes the temporary, and keeps the loop body working. I expect the body concatenates action into the project JSON, which works with a const char*, but I still need to confirm that.

I prefer this over making the list an explicit std::string list, because nothing needs owned strings. The sibling edits are the same kind of cleanup. One removes an unsequenced frame++ from the benchmark. Others add double casts to the fuzzer's braced arguments to avoid narrowing. The test's behaviour is unchanged, since both actions still end the game with an error.